While the criteria table is being saved, the program paints a please-wait panel and lets pending events run. A key press or click in that window still reaches the grid. The fix should hold input and timers still during the write, the same way they are held during sound playback. The hold should be usable beyond sound playback.

Today the hold that defers key presses, clicks and timer firings is called PlaybackHold. It is entered only by the holding sound player, through a private PlayScope that calls beginPlay and endPlay. The context this file builds gets the hold only indirectly, through timers_ and sound_. Screen code has no way to take it. FrmTimeData's save path calls processPendingEvents while Picture6 is showing, so user input can act on the grid mid-write.

I'll rename the class to ProgramHold with begin and end, and give it a public Scope. I'll add the hold as the last AppContext argument here and in the test context, so screens can reach it as context_.hold. The save work then moves into a writeGrid helper that holds a Scope for its whole body.

Tests should check two things. A key pressed during the write is delivered only after the write finishes. On a failed write, the panel is hidden and CriteriaChanged stays set.